The test and source files are not consistently formatted. Include order, line wrapping and alignment vary from file to file, and some lines run past the project's column limit. I want the code brought in line with the project's formatter style so that automated format checks pass. Behaviour must not change.

This test file breaks the formatter's rules in two places. The comment that labels the columns of the table in EachRuleAtTheEdgesOfItsKeys runs past the column limit, so it has to wrap onto a second comment line that holds "selection". In OnlyKeyThreeWithADogWaitsForAnAge, the nested brace initializers are aligned across rows. That puts an extra space after the first element so that {3, DogSpecies, true} lines up with {2, DogSpecies, false} on the next row. Neither edit touches any data, key, species or expected value, so the tests check the same things as before.

The companion source file is getting the same treatment. Its includes are sorted alphabetically, so the db headers move after the core ones, and long returns and ternaries are wrapped. I am not hand-tuning style. I let the formatter's output decide every whitespace choice, so that the next format check is clean. No new test is needed. The existing tests should pass unchanged, and that is enough to show the reformat is purely cosmetic.